Nothing in the tests checks what happens when a history write runs out of room, whether the disk is full or a quota is reached. Tests should be able to make writes fail that way on demand, to confirm the old history file survives byte for byte, the user sees the system's reason ("File too large"), and the app recovers or closes cleanly.

The fixture header gives each test a fresh home folder with no windows open and message boxes recorded, but there is no way to make a write fail after the file opens. Pointing HOME at a file covers folder creation, not running out of space partway through writing. Filling a real disk or mounting a small filesystem in a test is impractical. Lowering RLIMIT_FSIZE for the process does it cheaply: the open succeeds, and the first write past the limit fails with EFBIG, "File too large". By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal must be ignored while the limit is in force.

I'll write a small RAII guard that saves the old limit and the old handler, sets rlim_cur while leaving rlim_max as it was, and restores both on destruction. It cannot be copied, because a copy would restore the limit twice. Tests should hold it only around the failing action, so that the assertions that read files afterward run without the limit. The tests that use it should pin down that the old history file stays byte for byte, that no temporary file is left behind, and that the error text names the path and the reason.